Our replaced global allocator only covers plain scalar new and delete. The array and nothrow forms fall through to whatever the runtime provides, and under a sanitizer that is the sanitizer's own allocator. Blocks can then be freed by a form that does not know our header. Every allocation form should share one consistent path.

The file replaces `operator new(size_t)` and `operator delete(void*)`. The delete recovers a header block from the pointer and calls `std::free(block)`, and the sized scalar delete just forwards to it. The nothrow scalar forms and all of the array forms are not defined here. A sanitizer runtime probably supplies its own versions of some of them. Memory from our `new` could then reach a foreign `delete[]`, or the reverse, which either corrupts memory or trips the sanitizer with an allocator mismatch.

I'll define every remaining form in terms of the two we already own rather than adding more header logic. Nothrow new wraps the throwing `operator new` and maps `std::bad_alloc` to nullptr. The array new forms forward to their scalar counterparts. Every delete form, whether array, sized array or nothrow, forwards to the scalar `operator delete`. That keeps the header handling in a single place. A test should run array and nothrow allocations through our accounting, and check that nothrow new returns nullptr on failure instead of throwing.